Turning raw bytes into text is done in many places, each with its own direct UTF-8 conversion. Folder names read from disk and path fragments are not guaranteed to be valid UTF-8, so an odd name could be misread. It could break the search for earlier build folders, or garble the backup error message. Every place that turns bytes into text should read them the same, predictable way.

In this file, two spots build text from bytes that come straight from the file system. The backup failure message appends the part of a path starting at its first slash to previousPath. findEarlierBuildsFolders passes each matching entry name to childOf, for both the unmarked and the held lists. Both currently call juce::String::fromUTF8 with an int-cast length. That probably misbehaves, or asserts in debug, when a name is not valid UTF-8, and the cast narrows a size_t. The comment in findEarlierBuildsFolders stresses reading names as bytes, so the conversion should honour that rather than assume an encoding.

I am putting the conversion behind one shared helper, textOfBytes, that takes a pointer and a size_t length. I am including it here and using it at both call sites. That beats patching each fromUTF8 call alone, since the same pattern appears in the swap, help, update, shader, state-code and hosting code. A test should create an earlier-builds folder whose name holds bytes that are not valid UTF-8. It should then check that the folder is still found and the resulting juce::File refers to it. It should also check that the backup error message for such a path is built without asserting.